The verify code's vector loops are SSE2 only. The per-plane comparison and the strip fit never use AVX2, even on CPUs that have it, so comparing recorded frames against paintings runs slower than it could. The wanted outcome is that these loops pick the widest instruction set the CPU runs, chosen at run time, and still give exactly the same sums as the plain loops. The tests must be able to check every level the machine supports against the plain result.

Today StripFit and PlaneComparer each hold a bool bPlain_, which UsePlainLoops(true) sets so that the plain loops run instead of the SSE2 ones. SSE2 is fixed at compile time on x86-64. A bool has only two states, so it cannot express a third path. I am replacing it with a SimdLevel member that defaults to BestSimdLevel(), and with UseLoops(SimdLevel), so a test can force kPlain, kSse2 or kAvx2. Both classes get the same pair. The strip fit header then needs the simd_level header. The AVX2 code goes in its own source file, probably so that only that file is built with AVX2 enabled while the rest stays SSE2-safe. Dispatch goes through the level at run time: Differences runs AVX2 first when asked, then SSE2 for what is left, then the plain loop for the tail. BlockSums takes the level instead of bPlain.

Exactness is the invariant to keep. The sums are whole numbers held in doubles, and they stay below 2^53, so summing in int64 across wider lanes, in any order, gives the same bits. The header comment should say "the vector loops" rather than only SSE2.

The tests should loop over every level up to BestSimdLevel() and check odd and even frame sizes. Those sizes exercise the tails where the vector part stops and the plain part finishes. The tests should also honor a variable that names the expected path when run under an emulated CPU, so a CPU that lacks AVX2 cannot pass quietly.